The five-argument exchange form, which swaps the destination value's tail for the source's and writes the result back as one update, copies the whole value several times along the way. Values in profile files may be very long, so each copy costs memory and time and can make a large exchange fail. The value should be produced once, held in one place, and written from there. The result must stay the same.

Today `exchange_into` passes `update_parameter` a `Combine` that takes the found value as `const std::string&` and fills a `std::string& to_write`. That causes several copies. The read value is turned into a string before combine sees it. The lambda copies `exchange.combined` into `combined`, then copies it again into `to_write`. The profile-side update then builds yet another string through `stored_form`. The `Combine` and `ValueUpdate` signatures are what force these copies. So I'm changing them so the found value comes in as a `string_view` and the result goes out as a `string_view&` pointing at bytes the caller keeps alive until `update_parameter` returns. The rejected option is keeping owned strings and only adding moves, because the out-parameter would still demand a copy.

Inside `exchange_into` I will move `exchange.combined` into the local `combined` and point `to_write` at that, so nothing points into the exchange result or into `found`. The comment in the header says `found` is given up before the write. The combine may also run again if another writer changed the file meanwhile. Reassigning `combined` on each call keeps the view valid, since it is set after the move.

Elsewhere, the callers of both update functions need the new signatures, including the test recorder. The Windows path still copies once when it writes.

Tests should pin down three things. A long exchange writes exactly the value it made. A retried combine writes the latest value. The two too-few-backslash refusals still write nothing.